Unit and body-style detection works only for legacy library symbols written as DEF lines. Symbols in the newer S-expression format get one unit and no alternate body style, however many they define. Both formats should be recognised, so multi-unit and converted symbols select correctly.

The existing cases in UnitsAndBodyStylesSelectTheItems, apart from the empty input, all feed legacy text: a DEF line whose fields carry the unit count and body-style information, sometimes with C, S or T drawing lines after it. For S-expression symbols I want the same answers. There the data lives in the names of the child symbols, NAME_unit_style. The unit count is probably the highest unit index among the children. Body styles exist when some child has style 2. Unit 0 means drawing common to all units, so a symbol whose only child is G_0_1 must report 1 unit and no body styles, not 0.

The parser cannot rely on each symbol sitting on one line. The parent and child may be split across lines with leading indentation and closing parentheses packed at the end. The new cases pin this down: an indented "(symbol \"G\"" followed by "(symbol \"G_3_2\"))" must give 3 units with body styles, and the single-line G_0_1 case must give 1 unit with none. I also need the legacy cases and the empty input to keep giving their current answers.